The worksheet tests and the two-sheet workbook test each bring their own copy of the same helpers: a stream that keeps every byte written to it, a message-box catcher that installs a handler and puts the old one back afterwards, and hex and UTF-16 helpers taken from a BIFF8-specific header. These copies have already drifted apart. One keeps title, text and icon, another joins title and text into strings. We want all the BIFF8 tests to share one test-support facility for these, so that new tests stop copying boilerplate and every test records message boxes the same way.

Today the sheet fixture subclasses rt::OleStream with its own write override that appends to a public `bytes` member. In its constructor it calls rt::setMessageBoxHandler with a lambda that pushes a local Box struct (title, text, icon) into a std::vector. Its destructor puts the saved handler back. The workbook file test does the same in SetUp and TearDown, but it collects "title: text" strings in a QStringList. The hex, unhex and utf16 helpers come from biff8test in biff8_bytes.h. That is duplicated state management. If a test forgets the restore, the handler can leak into the next test.

I want a shared support header with three pieces. One is a memory stream with an all() accessor. One is a BoxRecorder that installs itself when constructed, restores the old handler when destroyed, and exposes boxes() and clear(). The third is hex and utf16 helpers. Making the recorder a fixture member ties the install and restore to the fixture's lifetime, so no fixture can forget the restore. That is better than keeping the handler swap in each fixture's constructor or SetUp. I keep CaptureStream as a thin subclass with a bytes() accessor, so its many call sites only change `bytes` to `bytes()`. The shared hex returns a QString; I wrap it locally to return std::string, because gtest prints std::string comparisons well and the existing EXPECT_EQ lines compare against string literals. unhex no longer seems needed here, but I should check for remaining uses before dropping it.

Knock-on edits follow. boxes becomes an accessor returning a QList, so size() is an int and comparisons lose the `u` suffix. empty() becomes isEmpty(). boxes.clear() becomes recorder.clear(). The workbook test's failure message now prints the first box's text instead of the joined list. That is fine because it only runs when the list is not empty. biff8test::hex in the activation test becomes xlstest::hex, and it still compares against a literal. messagebox.h stays included in the sheet fixture because the tests still compare against rt::Icon.

The existing tests already pin down the behaviour. The zoom and print-scale refusals must still record exactly two boxes, the zoom one with the same title, text and StopSign icon and the print-scale one with the same text. The merge refusal records one. The picture refusals record one box per case after a clear. All the record-byte comparisons must still match through the new stream. The workbook must still be written with no message box at all.